The rule for skipping a UTF-8 byte-order mark at the start of a file exists twice: the file reader has its own check for the mark when it judges the first byte, and the portfolio JSON parsing keeps a separate copy that strips it. If one copy changes and the other does not, a file could pass the reader's first-byte check and then be parsed differently, or the reverse. There should be one definition of what counts as a leading mark, used by the reader and the parser alike.

Today the reader has a private `starts_with_byte_order_mark` that only answers yes or no. Its two callers then skip the mark themselves. In `open_plain_file`, on the first piece read (`at == 0`) and only when `byte_order_mark_allowed` is set, the code moves `first` forward by 3. In `read_file_bytes` it picks a start iterator offset by 3 or 0. The parsing code has its own `without_byte_order_mark`, which returns the view after the mark. That is the same three-byte rule, written a second time with a different shape.

I'll make `without_byte_order_mark` the single definition. It lives in this file, declared in the header next to `ReadLimits`, and the parser's copy goes away. The parser's file probably then needs this header included, and I should check that. I'll keep the form that returns a view rather than the yes/no check, because then neither caller needs the magic 3. `open_plain_file` builds a view of the piece, trims it when allowed, and starts the whitespace scan at `view.data()`. `read_file_bytes` scans the trimmed view directly.

Edge cases need care. A first piece shorter than three bytes makes `substr(0, 3)` shorter than the mark, so nothing is stripped. That matches the old behaviour, and so does a mark split across two reads, which is still not recognised. A file that holds only the mark leaves an empty view whose `data()` equals `end`, so no first byte is checked. When the mark is not allowed, its 0xEF byte still reaches `check_first_byte`.

Tests should cover several cases. A file with the mark, then whitespace, then `{` is accepted when the mark is allowed. The same file is refused when it is not allowed. A file holding only the mark should be tested too. Parsing a marked portfolio should still work through the shared function.